Every file entry in a manifest carries room for the optional digest of its chunk index, even though few entries have one and a manifest may list 100,000. Each entry therefore pays for a whole digest plus a flag. That is real memory wasted on large manifests. I want the absent case to cost about one pointer per entry. Code that reads, sets, copies and compares this field as an optional digest should keep working unchanged.

Today `FileEntry::chunks` is a `std::optional<Digest>`, so its size is the full digest plus the engaged flag, whether or not a value is present. Since most entries never have a chunk index, I want to store the digest out of line behind a `std::unique_ptr<Digest>`. That way an empty entry is just a null pointer. A `shared_ptr` would double the footprint and add a reference count for no gain. Moving the digests into a side map keyed by path would touch every reader of the field. So I'll wrap the pointer in a small value-like class, `OptionalDigest`. It mirrors what callers use from the optional: `has_value`, explicit bool, `operator*`, `operator->`, and `get()` back to a `std::optional<Digest>`.

To keep existing assignments compiling, it converts implicitly from `std::nullopt`, from a `Digest`, and from a `std::optional<Digest>`. A `unique_ptr` member isn't copyable, so I write a deep copy constructor and a copy assignment that builds a temporary and moves it in; the `this != &o` guard covers self-assignment. Equality has to compare the digests themselves, not the pointers, so it goes through `get()`. Access is const-only, and there's no `value()` or `value_or`. Any call site that writes through the digest or uses those members still needs a look. A moved-from instance ends up empty.

Tests should pin down a few things:
- A default or `nullopt` value is empty.
- A copy is independent of its source and compares equal to it.
- Two distinct pointers holding the same digest compare equal.
- Round-tripping through `get()` preserves the value.